Message boxes with a short body text come out narrow, and the window manager then cuts off the caption in the title bar, so a product name or heading shows only in part. Each message box should be at least wide enough that its full caption fits in the title bar, next to the bar's icon and its three window buttons.

Today makeBox builds a QMessageBox with the text, caption, an icon when kMbIconExclamation is set, and the standard buttons chosen by the style. QMessageBox sizes itself from its label and buttons only and ignores the window title. So a short message gives a box narrower than its caption, and the title bar truncates it. Calling setMinimumWidth or resize on a QMessageBox probably does not hold, because the box recomputes its own size when shown. So I add a spacer item that spans the full width of the box's own QGridLayout, in a new bottom row. Its width is the caption's advance in a bold copy of the box font, since title bars usually draw bold, plus a fixed allowance of 120 pixels for the icon and the three buttons. The qobject_cast guards against a layout that is not a grid. In that case nothing is added.

A test should show each box and check that its width is at least the bold advance of app::kProductName plus 100. That leaves a margin below the allowance, because title-bar metrics really vary.